The weights step keeps its own private rule for which design-record text goes with each of its four panels: frame material, infill name, snow remarks and soil name. Any other code that needs to read or fill those same names has to repeat that rule, and copies can drift apart. The same goes for the small helper that builds a numeric field check, which now exists in two separate copies. I want each of these defined once in the standards code and reused, with no change in what the form shows or stores.

Right now N4omosa has a file-local NameField(i) that returns a reference into Design. Index 0 gives FrameMaterial, 1 gives InfillName, 2 gives SnowRemarks, and anything else falls through to SoilName. The form uses it in three places. It points each NameBox's field at the record string, OnLoad fills the four name boxes from it, and ReferClick refreshes the name after the FJyuuryo catalogue dialog is accepted. That dialog and the standards catalogue code probably need the same index-to-field mapping, so the rule belongs beside them, not hidden in the form.

I'll remove the local helper and call standards::WeightNameField(i), including standards/catalogues.h. The choice to make is between moving the mapping and exporting the form's copy. Moving it is cleaner because the standards layer must not depend on a shell window. It still needs a check that the shared function returns a real reference into Design and not a copy. NameBox stores its address in name.field, and a temporary would leave that pointer dangling. It also needs a check that it keeps the same order, and that it still maps index 3, the only value beyond 2 the form passes, to SoilName.

In the same pass I'm pulling ValueSpec out of the two anonymous namespaces in the standards sources. It becomes one definition declared next to FieldSpec. Both copies set check to FieldCheck::Value along with min, max, decimals and places, so merging them changes nothing. A test should confirm that indices 0 to 3 give the addresses of the four Design members in that order. It should also check that after the dialog is accepted, ReferClick shows the same text that OnLoad would.